A station run can end with status 0 even when one of its outputs was not written. Asking for several outputs should try every one of them and return the first failure's code.

Some bad inputs give output with wrong names. A source with no time gives names from the clock and dates of 1904. A site code that looks like a path, such as "A/BC", "/../" or "..", ends up in file names. These inputs should stop the run before anything is written.

Week diagnostic files cut short should still supply their complete rows. Fallback radial diagnostic rows are currently lost to the pattern filter.

The run's status today is written by whichever step ran last. `MarkSourceFile` sets `run->status` from `SetFileCreator`, and `WriteFirstOutput` sets it straight from `CopyFile` and then from `StampWithOriginTime`. So the status does not record failures as they accumulate. It only says how the last step went, and a later success can probably wipe out an earlier failure. I want each output to run regardless of what happened before, and the first failure to be the one that stays. A small helper, `NoteOutputResult`, records a result only while the status is still `kNoErr`. Each writer keeps its own local `result` and passes it to that helper. The creator code in `MarkSourceFile` is only a hint for the desktop, and no output depends on it, so it should no longer touch the status.

The origin time is read in `ChoosePatternType`, and a time of 0 does not stop the run. If it is 0, every name and date comes out wrong. I will move that read into its own step, `TakeOriginTime`. When the time is 0 it prints "No time in the source file" with `kErrBadArgument` and fails. `ReadSiteHeader` will return a bool, call the setups' site-code check, and fail with that check's code and the code shown as text. Both checks have to run before the output folder is touched. The test asserts that the output folder is empty, not even a "RadiA/" folder for "A/BC", and that " Finished." never prints.

In the diagnostics, a week report that is damaged, or that has rows of another kind, is treated today as a plain failure. For radials that means falling back to the import. For the receiver it means no table at all. I will add `ReadInPart`, which accepts `kReportErrDamaged` and `kReportErrRowsNotRead`, logs at `gnDiag >= 1` which of the two happened, and leaves the file as it is. For radials, a partial read counts only if `Points() > 0`; otherwise the fallback still runs. The receiver path already returns when no points were read.

The radial fallback has a second problem. Rows imported from `RadialDiagInfo.txt` have no radial type, so the pattern filter drops all of them. I could relax the filter instead. But the imported lines come from this map's own processing chain, so giving them the map's pattern type (1 ideal, 2 measured) is more honest. `TakePatternType` does that, and only when `mnPatternType` is 1 or 2.

The old test covered only mode 3 with the LLUV output blocked. The new table blocks each output in turn, by putting a directory at its name, across modes 2, 3 and 5. Each case checks the exact failure message, " Finished. -48", exit status 256 − 48, that the other output is a regular file, and that nothing else is in the folder. A second table covers these bad inputs:
- a time line cut before the time column
- the site codes "A/BC", "/../" and ".."

Each should give status 256 − 50 and write nothing.

For the pattern type, a run with no week report checks that the fallback row appears with type 1 for pattern -1 and type 2 for pattern 1. It also checks "%TableRows: 1". For the cut receiver report, I will copy the example diagnostics and cut the `.hdt` file inside its 14:20 row. The run should log the message about an incomplete last row and write "%TableRows: 5" with the 10-minute row present and the 20-minute row absent. The `.hdt` bytes must be unchanged afterwards, and the Diagnostics folder must contain only the `.hdt` and `.rdt` files.